A playlist line starting with a byte-order mark followed by "#EXTINF" is wrongly read as a name line, because the mark is dropped before the prefix check. Such a line should not count as a name line, and a test should cover this case.

Today `startsWithIgnoringCase` decodes the first few bytes with a stateless UTF-8 `QStringDecoder`. Qt's decoder skips an initial BOM by default, so "\uFEFF#EXTINF" decodes to "#EXTINF" and passes the prefix test. That is inconsistent, since elsewhere a mid-file mark is part of the line. The fix is to add `ConvertInitialBom` so the mark stays a character and the check fails. A file-leading BOM, as in the "\uFEFF#EXTM3U" case, is probably handled before this point, but that still needs a look so it does not regress. The per-line check is the narrowest place to change. Stripping the mark earlier would hide it from other callers.

The new test input puts a real name line before a BOM-marked "#EXTINF" line, then a BOM-marked https line, then "udp://after". It pins that the marked line is not taken as a new name, which would displace "Before a marked line". The expected results for this input will need to be added with it.